When two instances of the program are handed the same shell job file, the one that finds the file already taken shows an error dialog. It says the job file could not be opened, even though the other instance is running the job. That instance should stay quiet. Real refusals, such as bad content, a busy file, links or foreign paths, should still be reported.

Right now readShellJobFile returns a plain bool, and every failure goes through refuse with a message. The taking step already tells a missing file (JobTake::Gone) apart from the others, but that case falls through to the final "could not be opened" refusal. The caller runShellJobFile only sees false, so it always calls tellShellJob with an error. I'll change the return to a three-valued result: Read, Gone, Refused. Gone still fills the message with "the job file could not be opened" and clears the job, so callers that only log keep something to log. runShellJobFile switches on the result and returns false silently for Gone. I prefer this to comparing message strings or adding an out-flag. A missing job folder has to count as Gone too, so I need to check that the take reports Gone in that case. While I'm in runShellJobFile's neighbourhood, receiveShellJob should drop paths that are not job file names of the job folder before queuing them. Tests switch from bool checks to the enum. They should pin down that a second read of the same file, and a read after the folder is removed, both give Gone. Busy, refused-content, link and foreign-path cases must still give Refused.